Property-change notifications on the acquisition objects (labels, pattern, font, picture, and the generic edit path) are raised by reaching straight into the shared state after the state lock is dropped. A connected sink that calls back into the object from inside OnChanged, for example to read or set another property, should see consistent state and must not deadlock or skip notifications. All property setters should raise their notifications the same way, so that this holds everywhere.

Today each setter edits the state under state_mutex(), releases the lock, and then calls state().changed(id), and for font and picture also state().font->changed or state().picture->changed, followed by owner_changed in the generic edit helper. These notification calls run without any coordination. They dereference the live state, and the sub-object pointers are read again after the lock is gone. A sink that re-enters the object during OnChanged can therefore run into a half-finished notification sequence. A lock held across the callbacks would deadlock on re-entry, so I keep firing outside the lock. I route every notification through one helper on the base, raise, which takes a callable over the const state piece, plus a changed(id) shorthand for the single-id case.

In the edit helper and the font and picture setters, every pair of notifications becomes one raise call, so the pair fires as a unit. The test sink needs a way to act while a notification is in flight. RecordingSink gets an optional during_change hook that OnChanged calls after it records the id. A test should set a property, use that hook to read or write another property on the same object, and check that there is no deadlock and that both ids are recorded in order. For font and picture it should also check that the sub-object's DISPID_UNKNOWN notification comes before the owner's id.